When a sale whose boleta has already gone out in a daily summary is discharged again, for example after another line is added, the boleta goes back to waiting for a summary. It should stay reported and never be picked up or sent a second time.

saleDischarged builds the UPDATE on FACTURA that marks a sale discharged. It unconditionally sets FacEstadoSunat to 1 for a boleta (type == kBoletaDeVenta) and to 0 otherwise. A second discharge of the same sale, say after a line is added to it, therefore resets the SUNAT state to 1 even when FacResumen already links the boleta to a daily summary. I expect the summary generator then treats that boleta as waiting again, and the next run would report it twice.

The smallest fix is to guard the assignment in the SQL itself: set FacEstadoSunat only when FacResumen IS NULL, and otherwise keep the existing value. Doing it in the UPDATE avoids a separate read-then-write that could race with a concurrent generation. The bound parameter order stays the same. A test should generate a summary for a boleta, add a line, discharge again, and then check three things: FacResumen still points at the same summary, FacEstadoSunat is 0, and the next generation produces nothing.